The waveform peak decoder links FFmpeg's audio libraries directly, so a machine without them, or with incompatible versions, can't use the program at all, even though waveforms are only one feature. The decoder should find FFmpeg when it is needed. If FFmpeg is missing or unusable, opening a file should simply fail and error() should say why, so the rest of the program keeps working and the user learns what is missing. When FFmpeg is present, decoding, seeking, cancellation and the produced peaks should behave exactly as they do now.

Today AudioPeakDecoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name: avformat_open_input, av_find_best_stream, avcodec_receive_frame, swr_convert and so on. That creates a hard link-time dependency on those libraries. The decoder already handles per-file failures well, since open() returns Opened::Failed and stores an av_strerror text in m_error. Nothing handles the case where the libraries themselves can't be used.

I'll route every FFmpeg call through a single object that resolves the functions, and put it behind a shared accessor, FfmpegAudio::get, which takes a pointer to a QString to fill with the reason it failed. The decoder holds a const pointer, m_ff, that is set once in the constructor. A new header, waveform/ffmpeg_audio.h, replaces the raw includes. It probably still has to bring in the FFmpeg types and macros: the code keeps using AVRational, AVCodec, AVERROR_EOF, AVERROR_EXIT, AVERROR_STREAM_NOT_FOUND, AV_NOPTS_VALUE, AVDISCARD_ALL, AVSEEK_FLAG_BACKWARD and AV_ERROR_MAX_STRING_SIZE at compile time. Only the real exported functions go through the table, and that includes av_rescale_q, av_rescale and av_strerror. So the avError helper now takes the table as an argument. I'd rather resolve the functions once and share the result than have each decoder look them up again, because decoders are per-thread and may be made often.

Member order matters here. The constructor initializes m_ff from FfmpegAudio::get(&m_error), which writes into m_error. Members are initialized in declaration order, so in the header m_ff has to sit after m_error. I'll say so in a comment beside the field, so that a later reordering doesn't leave the reason written into a string that isn't constructed yet. I'll also forward-declare FfmpegAudio in the header, the way it already does for SwrContext, so including the decoder header doesn't pull FFmpeg in.

Now the null case. close() runs from the destructor and at the start of open(), so it has to return early when m_ff is null. Otherwise the first thing a decoder without FFmpeg does is call through a null pointer. open() then returns Opened::Failed right after close(), without touching m_error, because that already holds the reason from construction. seek(), next() and addFrame() dereference m_ff without a check. That is acceptable only if callers never use them after a failed open. I need to confirm this in the callers rather than assume it. The interrupt callback, the stream-discard loop, the resampler setup and the timestamp maths keep their present logic and only change their call target.

Anything else that calls FFmpeg directly also needs checking. The build must stop linking these libraries into the executable, or the point is lost. The accessor's loading code, with its search for library names and its version checks, lives in the new file and needs its own review.

A test should pin down a few things. With FFmpeg unavailable, constructing and destroying a decoder must not crash, open() must return Failed, and error() must be non-empty. With FFmpeg available, a known audio file must give the same peak chunks as before, a video-only file must still give NoAudio, and setting cancel during open or next must still give up promptly. One more check on the error path: a file FFmpeg rejects should still produce an av_strerror message, now obtained through the table.